Several fuzz targets each make their own temporary scratch folder at startup and remove it at exit, each with its own copy of the same code and with slightly different naming. I want all of them to make and clean up scratch folders in one consistent way, with less duplicated code to maintain.

In this window fuzz target, prepareFolders builds a name under std::filesystem::temp_directory_path() with a "dapplex-fuzz-XXXXXX" pattern. It calls mkdtemp, aborts on failure, and registers an atexit lambda that removes baseFolder. The callers and paths targets do nearly the same with a fixed /tmp name carrying their own tag. Three copies of mkdtemp, abort and atexit invite drift, so I'm moving the logic into the shared fuzz-support header, beside scratchPath. Each call passes a tag, and the folder becomes "/tmp/dapplex-fuzz-<tag>-XXXXXX".

The helper keeps every folder it has made in a static list and registers a single atexit handler, on the first call only. That way, calling it more than once doesn't pile up handlers, and every folder still gets removed. Here, baseFolder takes the returned name and base adds the trailing slash as before. One behaviour shifts: the folder now always sits in /tmp rather than in temp_directory_path(), which may honour TMPDIR. Worth a check is that each target still starts, and that its folder is gone once the process exits.